The temperature chart does not show when an alert was raised, and the saved readings have no record of alerts either. When reviewing a run, or a picture or CSV file of it, you cannot tell which stretches were above or below the limits. The chart should shade the spans while an alert was active and label them "Alert Detected" in its legend. The exported CSV should carry an alert column, 1 or 0 on every row.

Right now writeReadingsCsv writes the header "time,remote,local" and ends each row after the local value. It takes its rows from the chart's change walk, whose values array holds only the two traces. The chart is gaining a marked state that it records as its own series. forEachChange will pass that series after the traces, so index StripChart::TraceCount in each row is the alert state at that time. That lets the CSV use the same row walk, with no second pass over the alert history. I add ",alert" to the header and end each row with ",1" or ",0" depending on whether that value equals 1. Before the first mark there is probably no real value, and the equality test writes 0 there, which is the answer I want. The alert column comes last, so readers of the first three columns keep working.

For the chart I set the mark caption on m_strip1 to "Alert Detected", matching the lamp's text. Wherever the panel updates the lamp still needs a look, because that is probably where setMarked has to be called. A test should check the new header and the 0/1 values around an alert start and end, including several changes inside one millisecond.